The map screen tests start a fresh game and play through the start-up menu far more often than they need to. Screen sizes are checked in a separate test that repeats one campaign four times. The briefing test also replays the demo, which the battle tests already cover. The victory test pins the whole start menu, so it breaks whenever an unrelated menu item changes. I want fewer, leaner runs that still cover sides, fronts, flags, orders, scaling and waiting for a player, and that check only what each test is about.

There are two overlapping tests today. TheSiteTheNextSiteAndTheBriefingFollowSideAndFront builds a GameHost for each of six side and front cases, presses 'R' at 2200 and runs to 3300 at the default screen. LargeScreensScaleTheMapScreenAndLowOnesKeepTheOrdersOnIt builds four more hosts, all for campaign(1, 5), only to look at the stage scale, the map's position, where the orders sit and how wide the grid picture is. Each host pays for the same start-up, and the scale test adds nothing about sides or fronts.

I will fold the screen sizes into the case table. Case gets trailing fields with defaults: w 480, h 320, scale 1, mapX 80, mapY 40, ordersY 286. Cases that name no screen then describe the old 480 x 320 run, and the first three cases take 1920 x 1080, 800 x 600 and 320 x 240. The old scale test had a separate 480 x 320 case for campaign(1, 5). The other default cases now cover that ground. The scale checks move into the callback that already checks flags and orders, and runUntil takes c.w and c.h. The trace adds the size, so a failure names both the campaign and the screen. I still need to confirm that none of the existing site and mark assertions assume the default screen. They compare positions relative to each other, so scaling should leave them alone, but the 320 x 240 case with the orders over the map is the one to watch. Because the orders text is now dereferenced for its y and its bottom edge, the optional comparison with an empty string fallback becomes ASSERT_TRUE followed by a plain EXPECT_EQ.

TheBriefingEndsTheScreenOnlyInTheDemo loops over player and demo. The demo half, where the map gives way after the orders scroll past, is really about the demo's flow. I believe BattleTest's demo test covers it, though I need to check that before dropping it. What stays is the player half. On the fixture's m_host I take the map sprite at 2500 and confirm at 41400 that it is still the same one. The music2 count stays too: at least 40000 / 4000 - 2 plays. The old test polled every 100 ms for a change. A single late check is weaker in principle, but once the map screen ends it does not come back with the same sprite, so the end check still catches the case that matters. It also costs far less.

In WinningAtBerlinAsAlliedShowsTheVictoryAndClearsTheCampaign, the point of the menu check is that the campaign is cleared, so there is nothing to resume. Comparing the full list of six items ties the test to every menu entry. Checking that item [1] is "Sound: On" says the same thing, because a resumable campaign would put another item ahead of it. The other test file already reads the sound item at [2] when a campaign is stored.

The game/ResultScreen.h include appears unused in this file once the merge is done. I will drop it and rebuild to be sure nothing here still needs it.

After the merge, the table test should pin down the briefing text, the flags, the direction, the scale, the stage sprite at x 0, the map origin and the orders' y for every case. It should also check that the orders end within the screen height and that the grid picture spans 336 times the scale. The waiting test should pin down only that the player's map does not move on and that its music keeps repeating.